When a page spawns dedicated workers, their network requests are not tracked to completion, so the page can look idle while a worker fetch is still in flight, or busy after it ends. The ends of requests made by a page's dedicated workers should be observed as well, so that request tracking covers everything the page starts.

Today PageWindow::attach sends a fixed list of commands on the page's session: it adds the bridge script and the close guard to every new document and intercepts file chooser dialogs. Nothing there attaches to workers. Requests made from a dedicated worker are reported on the worker's own session, not on the page's, so the page session never hears when those requests finish. Adding Target.setAutoAttach to the same list makes the browser attach to the page's workers as they start. I build its params in a small helper, dedicated_workers_auto_attach, so the setting lives in one place. It should probably wait for the debugger on start, attach flattened so worker sessions share the connection, and keep to dedicated workers rather than iframes or service workers.

The rest still needs a look. Code that receives Target.attachedToTarget for those sessions has to enable the network domain there, resume the worker, and send its request-finished events to the owning page. A test should start a worker fetch and check the page counts it until it ends.